The wildcard match runs once for every entry a walk lists, and each call is heavier than it should be: it allocates several times and scans the whole name for every pattern character, even where a match is already impossible. It also gets one DOS rule wrong. A star that stops at a dot, met after the name's last dot, cannot take any characters, so a pattern like "a.b*." probably fails to match "a.bcd". Matching should be cheap for ordinary names and follow the DOS rules exactly, with results unchanged everywhere else.

Today WildcardMatch compiles the pattern into a vector of pieces, then keeps two columns as vectors of n+1 flags. For every piece it clears the whole next column, walks every position from 0 to n, and then scans the result again to see whether anything was reached. That is three allocations per call and a full pass over the name for each pattern character, even when only a few positions can be live. Since this runs for every listed entry, the cost matters.

The DOS rule needs a separate fix. The old code carries a DOS star forward only while j-1 < star_limit, where star_limit is the name's last dot, or n when there is no dot. That is right for a star that starts at or before the last dot. But a star that starts after the last dot has no dot left ahead of it, so it should run to the end. The old code lets it take nothing. In both cases the only character such a star can never consume is the last dot itself, so the carry test becomes j-1 != last_dot. I drop star_limit and keep last_dot, which is npos when the name has no dot, so nothing is ever excluded then.

For the speed work I keep the same column dynamic programming. Backtracking is the obvious alternative, but it loses the linear bound in pattern times name, and that bound is why the columns exist. I stop building pieces altogether: a small TokenAt function derives each character's token from the pattern and its neighbour when it is needed, and the literal is folded at that point. The two columns live in a stack array sized for names up to 255 bytes, which is the Linux limit for an entry name. A vector is used only for longer names, so the common case allocates nothing.

I also track lo and hi, the first and last positions reached, and loop only over that range. Next is cleared only where it can be written: up to n for a DOS star, which may run on to the end, and up to hi+1 for the other tokens. A plain star fills from lo to n with ones and needs no clearing, since positions below lo are never read. The DOS star loop stops once it is past hi and nothing is being carried. An empty range means no match, so the function returns false right away instead of rescanning the column. At the end, a match needs both hi == n and reach[n], because stale flags beyond hi must not count. Swapping the two raw pointers replaces the vector swap.

The edge cases to watch are these. When j == n, the question mark and dot tokens must set j itself and never read name[j]. The literal loop stops at n. The heap path must lay out both columns inside one buffer. The early returns for an empty pattern and "*.*" stay as they are.

Tests should show that a trailing-dot pattern whose star falls after the name's last dot now matches, as with "a.b*." against "a.bcd". They should also confirm that such a star still cannot cross the last dot when it starts before it. Other cases to cover are names with no dot, question marks at dots and at the end, case folding, plain stars in the middle and at the end, and names longer than 255 bytes so the heap path runs. Early mismatches should return false.